The database access layer and its error-formatting helpers sit in one namespace whose name carries an unclear legacy prefix. Other modules use similar prefixed names that say little about what they hold. As a result, callers and tests read poorly, and the SQL error-number and error-description helpers look like part of the query API when they only turn driver errors into readable text. Each area should have a plain, descriptive namespace, with the error-text helpers kept apart from query execution. Behaviour must not change. Queries, transactions, fault injection and the error numbers, messages and procedure labels that callers see should all stay exactly as they are.

Right now this file defines `Query`, `QueryValue`, `ExecuteSQL`, `ReadDataDB` and the read/write fault counters inside `ZRmdDbAccess`. When `runQuery` or `prepareAndExec` fails, it calls `SqlErrorNumber` and `SqlErrorDescription` unqualified. That works only because the error-text file declares those helpers in the same namespace. The failures are raised as `DbError`, with labels such as "GetRecordSet", "GetFirstValue" or the caller's procedure name. The name hides what the code is, and it mixes two concerns into one scope.

I'm renaming the namespace to `DbAccess` and moving the two error helpers into their own `DbErrorText` namespace. Once they leave the shared scope, every throw site here has to qualify them as `DbErrorText::SqlErrorNumber` and `DbErrorText::SqlErrorDescription`. The same goes for `execRaw` in the connection file. I could have added a using-declaration at the top of this file instead. I prefer explicit qualification because it shows at each throw where the text comes from, and there are only a handful of sites. I also considered leaving a `ZRmdDbAccess` alias for old callers. I'm not doing that. I'll update the callers instead (query modules, the picture reader, the SQL runner, the checkout form and the tests) so that only one name stays in use.

The dependency now runs the other way as well. `SqlErrorDescription` passes injected-fault text through untouched when the error number equals `FaultErrorNumber`. That constant stays in `DbAccess`, so the error-text file must refer to it as `DbAccess::FaultErrorNumber`. If that comparison quietly stopped matching, injected faults would get engine-style descriptions, so it needs care. `FaultErrorNumber` is still used unqualified in this file's own fault throws, which is fine because they stay inside `DbAccess`. The related renames elsewhere (`AppState`, `SystemInfo`, `SettingsStore`, `FormControl`, `FormHelpers`, `CheckoutQueries`) are the same kind of cleanup and belong in the same sweep. I still need to check every header declaration so that it matches its new namespace.

Tests should pin down that nothing observable changes. A failing `Query` should still report "GetRecordSet" with the same number and description. An injected write or read fault should still carry its own "injected fault at …" text. `ReadDataDB` on a missing key should still raise -1 with its not-found message. Transactions should still roll back when they are not committed.